The benchmark that measures typing into the editor's input box runs its own keystroke-timing loop inline. The same measurement is wanted in other benchmarks without copying the loop, so that every benchmark times a keystroke the same way and the figures can be compared.

Today `TypeIntoTheInputBox` looks up the `QLineEdit` named 编辑框1 and puts the grid cursor at row kRows / 2, column 3. On each iteration it appends the next letter of a cycling a–z sequence, then times `setText` together with the `textEdited` emission using `bench::threadSeconds`. It reports that time as manual iteration time and writes the mean, in milliseconds, to `keystrokeMs`. None of this depends on the window being this particular benchmark's `Window`, apart from the cursor cell. Copying it into other benchmarks would let the timing details drift apart between them.

I'll move the loop into a shared header as `bench::typeIntoInputBox`. It takes the state, the main window and the cursor row and column, and returns the mean milliseconds. This benchmark then becomes a single call. The moved loop has to keep the `UseManualTime` contract, which means calling `SetIterationTime` on every iteration, and it has to keep timing only the setText/textEdited pair. Other benchmarks that need the same measurement can then call it too; I still need to check which ones those are.